When the team history server stops answering in the middle of a sync, for example because another connection keeps its tables locked, closing the main window hangs. The window waits for the server call to return, which may be never if the server has its lock limit turned off. Until it does, the meter's serial port stays taken. Closing the window should finish promptly no matter how long the server keeps the sync waiting, and the serial port should be free for another program straight afterwards. Lost sync work can be sent on a later start.

Today SyncWorker::stop() runs in the worker's own thread. It stops the timer, calls closeServer(), closes and removes the local connection, then quits the thread. If the worker is blocked inside a server query that is waiting on a lock, stop() cannot run until that query returns. Whoever tears down the sync, and so the window, ends up waiting with it. With the server's lock_timeout off, only the other connection letting go ends the wait. Teardown probably runs in a fixed order, so the serial port is released only after that wait as well.

I don't want to rely on a server-side limit such as lock_timeout or statement_timeout. The address is the user's to set and may switch such limits off. Forcing the worker thread to end is not an option either, because it is in the middle of a driver call. My plan is to let the owner and the worker share a guard object. The owner marks it as stopping and does not block on the worker, and nudge() returns early once the guard says so. stop() unwatches the guard and closes the held connections, leaving their removal to the destructor, which then runs after the thread has ended. The CLI and the HistorySync tests need matching cases: a table kept locked, and a server stopped with SIGSTOP. The whole shutdown path still needs a look, to confirm that nothing else in the window's close joins the sync thread.

For the window itself I want an end-to-end test in this file. It skips when PgCluster is missing, creates a "team" database, and writes history/server with options '-c lock_timeout=0' into the settings file. A scope guard removes that key and the holder connection even when a check fails. The test waits until lumisk_schema has its one row, so the first sync has built the tables. Then a second connection locks sessions and records in ACCESS EXCLUSIVE mode inside a transaction. It sets idle_in_transaction_session_timeout to 40s so that a regression cannot leave the lock held forever.

Next the simulated meter hands over 5 records. After the import ends, the test waits until pg_locks shows an ungranted lock, which proves the sync really is stuck behind the holder. It answers the message with "noBtn", closes the window and destroys it. The key check comes after that: the holder's connection must still run SELECT 1. If the window had waited until the server ended the idle transaction, that query would fail, so this catches "closing the window waited for the team server" without having to time anything.

Only then does the test roll back. Finally it opens the simulator's link path with QSerialPort, retrying with QTRY because the port may take a moment to be let go. That pins down the second half of the promise: the port is free for another program.